In command mode, an existing export file is moved to the trash at startup, before anything has been scanned or built. If the report then cannot be built, or the export fails, the old file is already gone and nothing new has replaced it. The process also gives no clear reason on standard error for why nothing was written. The old file should stay in place until a complete new export exists, and only then go to the trash. When the export fails, the caller should get the reasons in the user's chosen language, so command mode can print them.

Today ExportReport(AFileName, AOutputTarget) takes two parameters. If a build is running, it stops the build and retries later through a deferred single-shot call. Otherwise it builds the report if the preview is not realtime or the build is incomplete. It returns false when FComplete stays false, and otherwise hands off to Settings->FrExport().ExportReport. The header says the reason for a false result "is in the report's error list". That is vague for a caller. Nothing separates this export's errors from older entries in FReport->Errors. A report that never finished building leaves no error text at all. Meanwhile, the main form trashes any file at the export path before the command runs. That is the actual loss of data.

I want the trashing to happen inside the export, after the new file is complete. So ExportReport gains an ATrashReplacedFile flag, default false so interactive callers keep replacing the file as before. The flag is passed through to FrExport().ExportReport. The frame's export code presumably needs a matching parameter, which I still have to look at. The deferred retry lambda must capture the flag too. Otherwise a call that arrives during a running build would silently lose it.

For errors, I keep a member FExportErrors and clear it at the start of every call, so it is empty after an export that went well. I don't hand out FReport->Errors directly. Instead I record its size before the export and take only the entries added after it with mid(ErrorsBefore). That way stale messages from earlier builds don't leak in. There are two cases where no entry appears. When the build didn't complete, I add a translated "Der Bericht konnte nicht erstellt werden." When the export returned false but logged nothing, I add "Der Bericht wurde nicht exportiert." Both texts are registered with LanguageManager in the constructor, next to the page texts. A small Translated helper falls back to the raw text when there is no LanguageManager. The deferred path still returns false with an empty list, since it only waits. An ExportErrors() accessor exposes the list, and ExportCurrentReport copies it into an optional QStringList so command mode can print it.

Tests should run the program in command mode with an existing export file. If the export fails, the old file must survive and a reason must appear on stderr with a nonzero exit code. If the export succeeds, the old file should end up in the trash, which the test can check through the data home it passes in. A second successful export should leave the error list empty.